Glyph advances are rounded with whatever floating-point rounding mode is active, so if anything in the process changes that mode, text widths can shift by a pixel. Advances should always round halves to the even neighbour, cheaply enough to run for every character.

FontFace::Scaled rounds with std::nearbyint, which follows the current rounding mode. RoundHalfEvenValue already rounds halves to even independently of the mode, but it is compiled out of line and calls std::isfinite, fabs, floor and fmod. That is a poor fit for a call made on every character's advance. So I am moving it inline into the header and rewriting it to use integer arithmetic, then making Scaled call it. The font source needs the rounding include for that.

The cutoff stays at magnitude 2^52, but I am writing it as a pair of comparisons so that NaN and the infinities fail it and come back unchanged. Zero also returns early. Below the cutoff, truncating to int64 is exact, and I step down by one when x is below the truncated value, which gives the floor for negatives. The parity check uses whole & 1, which also works for negative values. Tests should cover -0.3, -1.2, -1.7 and 4503599627370495.5, which should round to 2^52.